The list view file still mixes naming styles. Helpers such as scroll_to, ensure_visible, set_state and get_item_text are snake_case, but Find, Choose, Key and NextItem are PascalCase. The rest of the forms code is being moved to snake_case for free functions and procs: window procedures, tooltip helpers, font_handle, raise, form_proc, from_window. This file should follow the same convention so one file no longer uses two styles. Behaviour must stay exactly the same: keyboard navigation, clicking rows and the LVM_GETNEXTITEM query should all work as they do now.

Today the list view code has a handful of internal helpers spelled in PascalCase. Find returns the first row whose state has any of the requested bits set, or -1. Choose clamps an index into the row range, selects and focuses that row, and scrolls it into view. Key maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END onto Choose, using the focused row and the visible page size. NextItem answers LVM_GETNEXTITEM. Sitting next to them are snake_case helpers like ensure_visible, set_state and get_item_text, so the file is inconsistent with itself.

There is no functional bug here. The reason for the work is that the wider codebase is converging on snake_case. Other files are renaming Proc to proc, FormProc to form_proc, ShowTooltip and HideTooltip to show_tooltip and hide_tooltip, FontHandle to font_handle, and Raise to raise. Leaving this file half-converted would undercut that effort.

I'll rename Find, Choose, Key and NextItem to find, choose, key and next_item. I'll then update every call site: the ones in key, the mouse click path in ListViewProc, WM_KEYDOWN and LVM_GETNEXTITEM. I'm deliberately leaving VisibleRows, RowAt and ListViewProc alone for now. ListViewProc is probably referenced from registration code, and VisibleRows and RowAt may have uses elsewhere in the file. I'd rather keep this step narrow than rename everything at once. The other two could follow in a later pass.

The risk with renaming to find is a clash with std::find, or with another find overload that argument-dependent lookup could pull in. Our call passes a ListView and a UINT, so std::find's iterator signature won't match. Still, I should confirm that these helpers live in the same unnamed or local namespace as ListView. I also need to check that no other find in scope becomes ambiguous. key and choose are ordinary words too, so I'll check there are no local variables with those names shadowing the functions inside ListViewProc.

Since these helpers appear to be file-local, nothing outside should reference the old names. A quick search for Find(, Choose(, Key( and NextItem( across the project will confirm that before building. If anything external did call them, it would show up as a link or compile error rather than a silent change, which is reassuring.

For testing, this is a pure rename, so the existing behaviour is what must be pinned down. Arrow keys should move focus by one. Page up and down should move by the page size minus one, clamped to the ends. Home and End should jump to the first and last rows. Clicking a row should choose it. LVM_GETNEXTITEM with LVNI_SELECTED or LVNI_FOCUSED should still report the right row starting after the given index. If tests already drive the control through messages, rerunning them after the rename is enough; otherwise a small message-level test for these cases is worth adding.